The end-to-end page test resizes KIO's Properties dialog to a fixed 900×620 before taking its screenshot. So it never checks what users actually see: the dialog at the size it opens at. At that size, column titles or cells in the versions list may be cut off. The test should use the dialog's own opening size and fail if any column title or cell is not shown whole.

Today the end-to-end test builds a KPropertiesDialog for carol's notes.txt and calls resize(900, 620). It finds the Salvora page and waits for the list model to hold two versions, then grabs a screenshot. The forced size hides any truncation that happens at the dialog's real opening size, and the test never inspects the columns at all. I'll drop the resize so the dialog keeps its natural geometry. Once the two rows arrive, I'll process pending events so layout and header sizing settle, then check the columns.

Rather than write a fresh width check here, I'll use the shared CutColumns helper from the WholeColumns test header that the other client tests use too, and expect it to return an empty QStringList. That way a failure names the cut columns. CutColumns takes a QTreeView, but the page only exposes a QAbstractItemView. So I qobject_cast it and assert non-null, which also pins down that the list really is a tree view. The screenshot still gets taken afterwards, now at the true size, which makes it a more honest record.